Saving a message file replaces the file on disk in one step, but only the plain cases are handled and checked. A file reached through a chain of relative links, or through a link whose file is missing, a file with a second hard link, and a write-only file all need care. The new file should also keep the old file's owner and group where the process is allowed to set them. A named pipe, a folder or a link loop must be refused with a clear reason, never replaced by a regular file. The tests must give the same answers whether or not they run as root.

Today the save writes the whole table to a temporary beside the target and renames it into place. The header says a read-only target is refused and a link keeps its link while the file it points to is replaced. The tests only try a single link to an existing file and a long name. Their Snapshot follows links, because is_directory and ReadBytes look through them, so a link that was replaced by a regular file could still compare equal. The failure test depends on permission bits. PermissionBitsStopWrites probes whether they stop writes, and for root the test swaps in a directory holding the old file. So the same case checks different things depending on who runs it.

What is missing is behaviour at the edges. A relative link that points into another folder, which in turn holds a relative link, has to be resolved against each link's own folder. A link whose file is missing should create that file and leave the link alone. A second hard link should keep the old bytes, which follows from the rename and should be stated. A write-only file should keep exactly that mode. The replaced file should keep its owner and group. Anything that is not a regular file should stop the save with a reason. I want the reasons to name what is wrong: "It is a named pipe, not a regular file", or the system's own message for is_a_directory, too_many_symbolic_link_levels and not_a_directory.

The code already suggests one route: keep probing permission bits and keep the root fallback. I am dropping it. Ownership cannot be tested that way at all, because only root may give a file away. Instead I put the checks that depend on the running user behind a small interface, FileAccess, with CheckWritable, Owner and SetOwner. The core becomes SaveFileAtomically(path, bytes, access) in its own header. SaveMessageFile keeps its signature and its comment shortens to point at the atomic save. In the tests, FakeAccess answers as each case wants. The only real root path left is at the end of the owner test: under root it chowns the file to a foreign owner and checks that a real save keeps it.

The order matters. The owner has to be set on the temporary before the rename, so the test checks inside SetOwner that the temporary already holds "new" and the target still holds "old". When SetOwner returns operation_not_permitted the save must still succeed. If a folder appears in the file's place while the temporary is written, the rename fails and the temporary must still be removed. The test simulates this from inside SetOwner. The longest name, 255 characters, must still leave room for the temporary, so the temporary's name cannot just be the target's name with something appended. After the save, the mode is compared before I restore owner_all. That way a write-only file can be read back for the snapshot.

To compare folders honestly, Snapshot has to stop following links. It will record "-> where" for a link, the bytes for a regular file, "<dir>" for a folder, and the type's number for anything else, such as a fifo. Then the expected state of each success case is the snapshot taken before, with only the end file's entry set to the table's bytes. Every link, the hard link and every other entry stay equal, and no temporary remains. Each case gets its own folder through CaseFolder.

The fifo case uses mkfifo and the owner check uses geteuid, chown and stat, so both sit under a non-Windows guard. The failure cases compare reason text exactly and check that the folder snapshot is unchanged.